Restoring a quarantined item currently trusts the item's side files over its encrypted backup. A `.inf` that was swapped with another item's, edited, or replaced by something unreadable can send one item's bytes to another item's path. A `.qtn` whose owner has been changed is also accepted. The restored file can end up owned by root while still carrying the set-user-ID bit recorded for someone else. The restore should believe only what the backup records. When the side files disagree with it, the restore should refuse with a log line naming the item, write nothing, and keep both items.

Today `restore_file` checks the `.qtn` with `lstat` on its path and then reads the backup info by the same path. It then takes the target from `InfTarget`, which collapses every failure into an empty string, so "no `.inf`" and "a `.inf` I cannot read" look the same. Nothing compares the `.qtn`'s owner and group with the uid and gid inside the backup. Nothing compares the path the `.inf` names with the path the backup records. The restore code is being changed so those disagreements return `QTN_ERR_ITEM_MISMATCH` with a "restore of <id> refused" line. The `.qtn` is opened once and read through `/proc/self/fd`, so the file checked is the file restored. My job in this test file is to pin that behaviour down.

I want one test body run over a table of tampering cases rather than four copies of the setup. The cases are:
- the `.qtn` chowned to root:root;
- the `.qtn` with the right owner but another group;
- the `.inf` files of two items swapped by rename;
- the `.inf` replaced by a directory, which exercises the new unreadable state.

Each case gets two items so the swap has something to swap with. Both originals are chowned to 65534 and given mode 04755, so a wrong restore shows up as an owner or set-user-ID problem and not just as wrong bytes. Before tampering, I assert that the store gave the `.qtn` the recorded owner. Without that, the owner cases would pass for the wrong reason.

After the refused restore I check four things:
- The error code is `QTN_ERR_ITEM_MISMATCH`.
- Exactly one log line names the item.
- Neither original path exists. If one does, I report its owner and mode, flag set-user-ID root in particular, and remove it.
- Both `.qtn` files are still present and `quarantine_used_kb` is unchanged.

The tests need root to chown to other users, so they skip otherwise. Test names come from the case text with non-alphanumerics turned into underscores.

A refusal alone could hide a restore that never keeps the owner at all. So I add a positive case: with the side files untouched, a file owned by 65534:65533 at 04755 must come back with exactly that owner, group and mode.

The remaining edge is the quarantine copy itself failing to give the `.qtn` the file's owner, as happens on file systems without owners or when the daemon lacks the right. I can't easily get such a file system in a test, so I interpose `fchown` the same way `mkstemp` is already interposed here: through `dlsym(RTLD_NEXT)`, switched by an atomic flag and wrapped in a small RAII guard so it is always reset. The flag is atomic because the library may call it from other threads.

With `fchown` refused during quarantine of a 06755 file, the `.qtn` stays root-owned while the backup records 65534. The outcome is then either a refusal or a restore without set-ID bits. The test accepts both:
- If the restore succeeds, the file must have neither set-user-ID nor set-group-ID.
- If it refuses, nothing may exist at the path and the item must remain.

That leaves the exact policy to the restore code and the backup engine, whose own tests cover stripping set-ID bits when the owner or group differs. This test still forbids the one result that matters.

I need `<atomic>` for the flag. The existing test `RestoreWithoutInfUsesTheNameInTheBackup` should keep passing, since a missing `.inf` is still a normal case and not a disagreement.